When several browsers or scripts connect to the HTTP server at the same moment, only one of them gets a page. The rest see their requests vanish and have to retransmit. Because they retransmit together, the same thing happens again on every retry, so a burst of clients can stall for a long time. Simultaneous clients should all be answered promptly, each eventually getting its page or status. GET, HEAD, POST, 404 and the time-out behaviour should stay as they are. The server still has only one request buffer.

Today http_serve reads into the single shared http_buffer. As soon as a whole request is in, it calls http_answer, which parses the request line and sends the file or status, and then closes through http_done. Sending goes through tcp_send, which polls until the client has acknowledged. While it polls, a segment that arrives for another socket is given up without being acknowledged. So in one process turn, the first complete request is answered and the others in the same burst are lost. Clients that connected together retransmit together, so each retry ends the same way: one winner and the rest dropped again. That is the starvation users see.

The fix is to stop answering inside the turn that takes requests. Sending for a socket has to wait for a turn in which no request arrived. I can't keep whole requests around, because there is only one buffer. So as soon as a request is complete, I reduce it to what its answer needs: the method and the virtual file index, or else a status code. I keep that per socket in a small byte and word pair. In the byte, the low bits hold the method (HEAD has to stay header-only), one bit marks that the answer is due, and another marks that the word is a status rather than a file. The 404 lookup through vf_find_file moves to the moment the request is taken. The answer function then takes the index and gets the media type from vf_table[file].name. That means http_type has to accept a code-space name instead of a pointer into uri_buffer, since uri_buffer will have been overwritten by then.

POST cannot be deferred like this. Its form body sits in http_buffer, and the next request needs that buffer, so a form is still answered and closed right away. This is a known exception rather than a full fix for forms. Stored GET, HEAD and status answers go out at most one per turn, and only when http_serve reported that no socket brought anything. A rotating start index makes the sockets take turns, so no socket is always served first.

There are edge cases. A socket whose answer is due must not read again or hit the 408 idle check, so http_serve returns early for it. The due flag has to be cleared wherever a connection is given up: in http_done, in the loop that spots sockets no longer serving HTTP, and in init. Before replying I check that HTTP still owns the socket. There is also an older problem with sockets kept waiting while another socket holds the buffer. Their idle clock keeps running, so a slow holder could make them time out without ever having had a chance to send. I'll restart their clock while they wait, so their time counts from when the buffer becomes free. Over-long requests still become 413 or 431, and those are stored as status answers like any other.

In another file, the table entry for the http module carries two numbers that change with this work. These are probably its size figures, since the module gains code and per-socket state, and they need updating to match.

A test should open several connections at once and send their GETs together. It should check that every client gets a complete 200 and that the server closes each connection. It should also confirm that a missing file still gets 404, that HEAD still gets only the header, that a POST is answered immediately, and that a client waiting behind a slow holder is not answered with 408 just for having waited.